The Communications window opens as an empty panel. It has its title, size and colour, but nothing to see or use. The operator cannot tell whether the device link is disconnected, connecting or connected. There is no way to pick a serial port, switch to the legacy speed, apply a choice or close the window. The window should show the link state and the port in use, and it should list the available ports along with a way to disable the link. It should also let the operator step through that list without opening anything until they apply. Closing the main window should shut the link down.

Right now TfmComm only passes its title, its size, the 0x353353 colour and the station's scale to DesignWindow, and it keeps a reference to the station. The constructor body is empty. Nothing connects the window to the serial link, so it cannot show state or take a port choice. The window needs a DeviceLink to talk to. Application now builds one and passes it through create, and this file has to accept it in the constructor.

I want the window to be a view over the link, not the owner of the port. The main window also gets the same link through setLink, so port handling belongs in DeviceLink. The window only asks it for portNames, portLabel and legacy, and tells it OpenSavedPort, ApplyPortChoice, ToggleLegacy, onLinkTick and CloseLink. State changes come back through setStateObserver. I register a lambda that recolours the Lamp and sets its caption from a small lookup of connecting, connected and everything else. I use a callback because DeviceLink probably isn't a QObject, and that still needs a look. Application declares the link before the windows so it outlives them. That means the destructor has to clear the observer, or the link could call into a destroyed window.

Controls: a lamp, a port label in a light cyan, a list, up and down tool buttons, a Legacy PanelButton, Apply and Close. The arrows only move the list's current row through ListBoxStep. They must not open a port, because the operator may pass over several ports on the way. Apply and a click on a list item both go through ComListBoxClick. It sends the selected text, or nothing when there is no selected item, and then refreshes the port label. Close ends the dialog with mrClose. I route reject to the same place so Escape behaves the same way.

A timer at LinkTickMs polls the port list and drives onLinkTick. The list should refill only when the number of ports differs from the entries minus the Disable row. Otherwise every tick would throw away the operator's selection. A consequence is that swapping one port for another of the same count leaves the old name listed until the count changes. At construction the list holds only the raw port names. The Disable row appears on the first tick, because the count check fails then. The constructor also asks the link to open the saved port before the first paint, so the lamp can already say connecting.

The main window closing should stop the timer and close the link. I'd rather not make TfmMain know about this window. So setMainWindow installs an event filter on it and reacts to QEvent::Close. The same pointer lets showEvent centre the dialog over the main window. Application has to call setMainWindow after creating both windows.

Tests should pin down a few things. With no saved port, the lamp shows disconnected in red, the label reads "Port", nothing is written, and the Disable row appears after one tick. With a saved port, the label shows "Using" plus the path, the tick writes the link request, and a reply turns the lamp to "Connected". Up and down clicks should move the current row and open nothing. Apply should open the port, and Apply on Disable should close it. The list should refill only on a change in count, and the legacy button should follow the toggle. Closing the main window should close the link.